When a batch uses a JPEG-background template and the chosen picture cannot be used, the movies quietly fall back to the template's own frame size, and nobody is told. The user asked for a particular width and height and should still get movies of that size. The user should also see a message explaining that the picture was refused, so a broken or oversized file does not go unnoticed.

In PrepareBatchTemplate, the JPEG branch sets jpeg to true and then clears it again if t.ReplaceJpeg refuses the picture. Because of that, out.stageWidth and out.stageHeight fall back to t.FrameWidth() and t.FrameHeight(), which are the template's own size and not settings.JPEGWidth and settings.JPEGHeight. Nothing records that the request was dropped. I want to leave jpeg true so the stage keeps the chosen size. Then I call the new SetFrameSize on the template, which probably is what the SWF writers read the header size from. It changes only the reported frame size and leaves the template bytes as they are. I also fill a new notice field on CBatchTemplate.

I could stop the batch with a TemplateError, but the template's own background still gives a working movie. Halting everything over a picture seems too harsh, so a notice fits better than an error. The notice text comes from JpegRefusedText. It names the file and the size, and it lists the refusal reasons: unreadable, larger than 64 MB, or larger than 32767 pixels. These need to match what ReplaceJpeg really checks, and I should verify that. The header has to declare both the field and the function. Whoever runs the batch still needs to show out.notice to the user, and that caller needs a look. A test should cover a missing picture at 400 x 300 and check that the movie's frame RECT reads 400 x 300 and that a notice is given. It should also check that pictures which can be used, including a wide 4000-pixel one, keep the chosen size with no notice.